Items can be named only by number, so common-item files cannot name anchors by the labels that test programs use, such as R05001. Items should keep their labels through conversion, and the errors that name an item should also show its label, so a user can find a bad item in the source by the label they know it by.

Today, convert_items fails on an item it cannot convert with a message like "item 1 (number 0, graded_intercept): the slope…". That names the item by its position and number only. A label that SourceItem carries never reaches the user, and it probably does not reach the converted item either. Once common-item files accept quoted labels, an item's label is how a user points at it. So the conversion must pass the label on to its result, and its error text must include the label. I'd add ", label X" after the number, and only when a label is set. That keeps the messages for unlabelled items unchanged, and it matches the text that item_label gains through its optional label argument.

The test in this file should check two things. First, a labelled graded_intercept item converts and keeps "R05001". Second, once its slope is zeroed, the error contains "item 1 (number 0, label R05001, graded_intercept): the slope". The other label work goes elsewhere: the common-item reader, pair_item_name, and the CSV label columns.